In the schedule editor, ticking an entry as concluded while another workstation holds the database probably goes wrong: more than the busy message may appear, and the tick can stay on screen though nothing was stored. The wanted behaviour is that the user sees the busy message alone, the entry stays not concluded in the database, and the tick in the list goes back to what is stored. Without this, the screen and the database disagree.

The save path of the editor, btnSave_Click, has been reworked so that a failed begin, statement or commit tells its own reason (the busy message) and only a write that changed no row adds the "수정된 내용이 없거나…" box. Ticking the conclude column in spList is another write on the same table, setting hidden. I still need to check that handler. I expect it does what btnSave_Click used to do: it adds a second box after the busy message and leaves the cell ticked either way. If so, it needs the same treatment, and it must also set the tick back when the write is not stored.

The test builds FrmTool_SCED_sub for 14 December 2026 and finds the row whose column 5 reads "1", which I take to be seq 1. It checks that column 1 starts at "0", focuses spList, makes that cell active and clears the recorded prompts. It then presses Space while a HeldLock on the database file is held. The lock sits in its own scope, so it is released before the checks run. Holding it through the checks would not hurt the reads of the prompts and the cell, but the GetValue query should run without another holder.

The test pins down three things. The prompts are exactly one BusyDatabaseText. hidden for seq 1 is still 0. The cell reads "0" again. It needs HeldLock.h included and a slot declared next to the other editor tests. Pressing Space on the active cell matches how a user ticks, so the test goes through the real toggle handler and does not call it directly.